The paragraph dialog tests assert the raw design font: family "Small Fonts", 6.75 points, and bold on the Lire/Écrire buttons. On a system that substitutes Small Fonts, the form draws with whatever the substitute is, and checking the requested family name says little about what the user sees. The tests should check the font the system actually draws for that design, including the buttons' bold face.

The dialog currently builds a QFont named "Small Fonts", sets it to 6.75 points and relies on the system's substitute. The test matches that request field by field: family, pointSizeF, and bold on cmdLire and cmdEcrire. I am moving the dialog's font onto a shared design-font helper, ctl::designFont in forms/fontsubstitutes.h, which resolves the design name to what this system draws. Once that is done, the family the widget reports may no longer be "Small Fonts", so the family check would fail or stop meaning anything.

I would rather not rebuild the substitution inside the test. The test should compare the whole QFont against the helper's result for the same name and size, and for the buttons pass the bold flag as well. That pins family, size and weight together, and it keeps the test agreeing with production on any machine. The preview test gets the same treatment for Tahoma at 8.25. The check that 6.75 points survives probably still holds, as long as the helper keeps the fraction.